When the saved main-window placement is restored, a frame lying mostly off screen is left where it is, as long as any corner still touches a monitor. The user can then neither see nor grab the window. A frame on a monitor that has since been removed is thrown to the primary screen's corner rather than to the nearest edge. A size that had to be shrunk to fit a smaller screen is also written back on close, so the user's real size is lost for good. Restored windows should always be grabbable, move as little as possible, and keep the remembered size unless the user resizes them.

Today `screenfit::fit` caps the frame's size to the union of all screens. It only checks whether the result intersects any screen. If it intersects none, the top-left jumps to the primary screen's top-left. Otherwise it is left alone. So a frame at (-400, -400, 433, 433) survives with a sliver of its bottom-right corner on screen, and the title bar is unreachable. On close, `storePlacement` writes `frameGeometry()` straight back. A 60000×45000-twip size that was capped to fit a laptop screen is then replaced by the capped size, even if the user only moved the window.

"Intersects" is simply the wrong test of visibility. What matters is that a grabbable strip at the top-left is inside some screen. I'll move the top-left, per screen, to the nearest point that keeps a strip of `kGrabStrip` (bounded to the frame size) inside that screen. Then I keep the candidate with the smallest squared distance, using qint64 so far-off coordinates can't overflow. This moves the frame the least and naturally snaps a window from a removed monitor to the nearest edge, not the primary corner. Because of that, the `primary` parameter can go. `fitToScreens` relies on Qt listing the primary screen first, and ties keep the first screen because the comparison is strict. That is probably the right fallback for a frame equidistant from several screens. The `std::max` inside each clamp keeps the range valid when the strip is wider than a screen.

For the size, I'll add `screenfit::remembered(stored, applied, frame)`. If the outer size at close differs from the one applied at load, the user resized, or the window is maximised, so the live geometry in twips wins. Otherwise only the position is taken from the frame and the stored size is kept. `MainFrame` then needs to remember the placement it read and the outer size it applied, in two new members, and `storePlacement` goes through the helper. A maximised frame reports its bounds, which differ from the applied size, so its bounds are still what gets stored.

The edge cases I care about are these. A strip straddling two monitors must land on the nearer one. A frame already on a second monitor must stay unchanged. A frame far in the negatives must come back to the origin. Oversized frames must still be capped before placement.

The `fit` tests drop the primary argument. They should pin each case down: a bottom-right-corner-only frame pulled to (0, 0), a top-left-corner-only frame pulled in just far enough to expose the strip, a removed-monitor frame moved to the nearest edge, and a strip across two monitors snapping onto the nearer one. The `remembered` tests should cover four cases: untouched capped, moved capped keeping the stored size, resized by the user, and maximised. A frame-level test should also check that moving alone keeps a stored size too large for the screen.